The fit's hot loops are built as both a baseline and an AVX2 clone on x86-64 Linux with GCC, and the loader always runs the AVX2 one on capable processors. The tests then never exercise the baseline there. We want a build option that keeps only the baseline, so tests can check it on any machine.

Today VANTOREL_FIT_KERNEL expands to target_clones("avx2", "default") whenever GCC, x86-64 and Linux are all present. The dispatcher picks AVX2 at load time, so on a modern test machine the "default" clone never runs and its results go unchecked. The comment promises both clones give the same bits, but only one of them is ever tested. I am adding one more condition to the same preprocessor test, !defined(VANTOREL_FIT_BASELINE_ONLY), so that defining it sends the macro to its empty branch. That gives a single plain function built for the baseline instruction set. This is simpler than forcing dispatch at runtime, and it reuses the fallback that clang and other platforms already take.

The kernels also change. objectivePass now declares its local x, y and r pointers __restrict, and its unweighted path sums squared residuals directly. The sum still runs in the same order, but it needs a look to confirm the bits still match. A test should build the library once with the define and once without, then compare the objective and residuals bit for bit on both weighted and unweighted inputs. The build setup will need a target or a CI configuration that passes the define.